The month view can't be used from the keyboard or with a screen reader. The day buttons read out only their bare number. Arrow keys do nothing on them. The blank cells before the first of the month and after its last day still take focus. The "<<" and ">>" buttons are read aloud as their symbols. Someone who can't see the grid should be able to move day by day with the arrows, staying inside the month shown. Each day should be announced in full, with whatever its colour, picture and note show. Empty cells should be skipped and stay silent.

Right now MonthView builds its grid of DayButtons once and wires up only their clicked signal. MostrarMes then fills in the month: it hides or neutralises the blank cells and sets each real day's text, back colour and picture from the rows that days_.between returns. Nothing gives a button an accessible name. A screen reader therefore hears "14", or nothing useful at all, and the holiday red, the colour mark, the alarm and the note exist only as pixels. The blank buttons keep whatever focus policy they had, so Tab can still land on a cell that has no date. The move buttons have a tooltip but are otherwise named by their caption, and "<<" says nothing.

For the names, I'll write a small free function in the anonymous namespace that turns a date plus an optional stored Day into a spoken string. It gives the weekday name, the day, "de" with the month name, and "de" with the year. To that it adds "hoy" for today, "festivo", the colour name unless the colour is DayColours::kNeutral, and the alarm with its HH:mm time when there is one. Last comes the note, with whitespace simplified. The listing model in another file builds the same full date for its AccessibleTextRole, so both places speak alike. A note can be long, and the name is re-read on every arrow step, so I'll cut it at a fixed number of characters and add an ellipsis.

To feed that function, the loop in MostrarMes has to keep a pointer to the matching Day instead of testing next inline. The pointer is null when the date has no stored row, and in that case only the date and "hoy" are spoken. "Today" for the spoken string has to compare whole dates, not just the day number. The existing bold-today check uses only day.day(), so in every month the same number looks bold. Saying "hoy" in a month that isn't the current one would be wrong, so I'll keep the full QDate from the clock alongside the day number.

For arrows, I expect DayButton will get a stepRequested(int) signal. Probably it emits ±1 for left/right and ±7 for up/down, but that needs checking where DayButton lives. MonthView then moves focus to buttons_[from + by]. The alternative is to let arrows roll over into the next or previous month. That would mean re-rendering the grid and re-finding focus during a keypress, and it would make a screen reader announce a whole new month unexpectedly. Staying put at the month's edge is simpler and predictable. The bounds check is the index range 0 to kButtons-1 together with shownDays_ at that index being set, so a blank leading or trailing cell is never a target.

On the edge cases: blank cells must get Qt::NoFocus and an empty accessible name. Real days must get StrongFocus back every time MostrarMes runs, because a cell that was blank in one month can be a day in the next. The first-row cells before day 1 and the trailing ones, including the hidden ones at index 28 and above, all need the reset. The panel itself gets a name, "Días del mes", so the grid has a container label. The move buttons take their tooltip as their accessible name.

Tests should pin down several things. The spoken name for a plain day, for today, and for a stored day with holiday, colour, alarm time and note. The truncation of a long note. That blank cells have NoFocus and no name. That a step from the first day leftward, or from the last day forward, leaves focus where it is, while a step by 7 inside the month lands on the right button.